Compressed blocks are written with a per-thread compression state that is hidden inside the block writing routine. It stays alive for as long as its thread does, is rebuilt whenever the compression level changes, and callers have no say over when it is set up or freed. Code that writes many blocks, such as setup data with hundreds of thousands of blocks, should be able to own one reusable compressor with a fixed level for the duration of a write. One-off calls should keep working and should produce the same bytes as before.

Today `WriteBlock` fetches a `thread_local BlockDeflater`. Its `Ready(level)` runs `deflateInit` when the level differs from the last one it used, after `deflateEnd` on any earlier stream. Otherwise it calls `deflateReset`. A reset stream writes the same bytes as a fresh one, so reuse is fine. The trouble is where the reuse lives. Every thread that ever writes a block keeps a full deflate state until that thread exits. Alternating levels throws the state away each time. Nothing outside the function can release it or scope it to a single job.

I'll make the state an explicit object. It takes the level at construction and owns the stream through a `State` held by `unique_ptr`, so zlib types stay out of the header. Its destructor is defaulted in this file, where `State` is complete. The first `Write` runs `deflateInit` and later ones run `deflateReset`, which is the same sequence as now, so the output bytes should not change. `Ready` is set only after `CheckZlib` accepts `deflateInit`. If init throws, the destructor therefore never calls `deflateEnd` on a stream that was never set up. I considered keeping the `thread_local` and adding a release hook, but that still leaves hidden global state and a per-call level check, and callers still can't tie the state's lifetime to their own work.

`WriteBlock` stays as a thin wrapper that builds a writer for each call. That keeps the API and the output the same, but every call now pays the full setup cost again. So the loops that write many blocks, probably the setup-data writer, need a look and should switch to holding one writer. The header also needs the new class declared. One more edge case: a moved-from writer would have a null `state_`. I should either keep the type non-movable or not rely on moved-from objects.

Tests should check that a sequence of blocks written through one reused writer matches, byte for byte, the same blocks written by separate `WriteBlock` calls. They should cover more than one level and incompressible input that takes the stored path. Each block should also round-trip through `ReadBlock`.